The test fixture has more than one way to ask whether a control is enabled: a helper call (`f.Enabled("cmdOptimize")`) and the control's own state (`f["cmdOptimize"].enabled`). Tests across the suite should use one style, reading enabled state straight from the control, so the fixture stays small and assertions read alike.

In the limits page test I check that hiding the limits disables cmdOptimize and turning them back on enables it. Those checks go through the fixture's `Enabled` helper. Other assertions already index the fixture, as in `f["cmdLimit4"].face` and `f["lblBandwidth"].caption`. So the same control is reached two ways, and the helper adds nothing that `operator[]` plus the `enabled` field does not already give. I am moving every caller onto the indexed form so the helper can probably be retired.

Only the two cmdOptimize checks change here. Each still asserts disabled after cmdLimitsHide and enabled after cmdLimitsOn. The mask counts and the clicks after them stay as they are. Other tests move the same way for cmdOptimize, cmdRestore and cmdReset. Before the helper goes, I still need to look for any remaining callers across the project. The test should keep pinning the toggle of cmdOptimize to the hide and on buttons.